The command contracts table has no entries for the new `retime` and `waveform` commands. They lack a fixed usage line to check their help and manual synopsis against, so their documentation can drift unnoticed. Each command needs a usage contract like the other commands have.

kContracts maps each command name to its expected usage line, for example "length FILE [--rows ROWS] ..." or "projector download OUT --port PORT [--module]". It probably serves as the reference that generated help and synopses are compared against. `retime` and `waveform` are being introduced, so both need entries: "retime FILE OUT --starts LINE=SECONDS[,LINE=SECONDS...]" and "waveform AUDIO [--points N] [--json]". The text must match exactly what the registrations produce. Whether the rendering code appends extra text in the contract format, such as a short form for common options, still needs a look. Both entries go right after "timeline", where the table's map order doesn't matter anyway.

The --starts value name is long, and a narrow manual page would overflow it. So the manual rendering of value options should allow a break before each '[' optional part while keeping the option glued to its value. Tests should pin both contracts and check that the roff output contains the break points inside the --starts placeholder.